Tile drawing and frame clears are slower than they need to be. A tile with no opaque pixels, or rows of a tile with nothing visible, still go through the full per-row write path. Clearing a frame uses a plain element-by-element fill even when the wide path is available. Scenes are full of empty or mostly transparent tiles, so this wasted work shows up in every frame. I want empty tiles and empty rows to cost almost nothing, and clears to use the wide stores. Output must stay identical to the portable path for every flip and clip, and replacement art packs must keep working.

Today the wide tile path builds eight packed 32-bit rows with AVX2 byte shuffles. It either swaps nibbles for the unflipped case or reverses bytes for a horizontal flip, then permutes dwords for a vertical flip. It shifts everything right by the first visible column and spills the result to an aligned array. Then every row that is in the span's rows mask goes to `write_row_wide`, whether or not it has a single opaque pixel. The first point where the path learns a pixel is transparent is inside that per-row unpack. So a blank tile pays for the shuffles, the store and up to eight row calls.

I want a layout where transparency is known up front. If I expand the tile into its 64 colour indices, one byte each in screen order with both flips applied, then one `_mm512_test_epi8_mask` gives a 64-bit opaque mask with eight bits per row. A zero mask means I return before touching anything. For each row I shift that mask by eight times the row plus `first_x`, truncate it to eight bits and AND it with `visible`. If the result is empty I skip the row. Otherwise I widen that row's indices to entries from `base` and write them. The expansion is a single byte permute driven by a precomputed source table for each of the four flip combinations, then a blend that takes the high nibble for even columns (odd ones when flipped across). That beats bolting a transparency test onto the packed-nibble form, because the per-row mask comes out of the same step. I still pass `visible` along with the write mask, because the writer probably still has to apply the priority test against the high plane. That needs a check in the rows header, and so does whether `QUILLON_WIDE_TARGET` enables the byte permute this needs.

There is a cheaper check one level up. In `tile_rows_with_art`, an all-zero tile changes nothing, and I can test that with four 64-bit words before any replacement lookup. This helps the portable build too. It only holds when there is no HD plane. With one, a pack may supply art for a tile that is natively blank, so the early return must be limited to `!m_hd`.

For `Frame::fill`, when wide is enabled I store sixteen entries at a time with 512-bit stores and finish with a masked store. The tail count is always under 16, so the shift is in range. A zero remainder gives an empty mask and stores nothing. The HD plane still uses `std::fill`. The portable fallback stays `std::fill` through the `else` branch under the macro.

Other pieces move with this. The rows header gains the source table, the index expansion and the row-entry widening. The old pair-of-rows writer goes away. The cell-line entry point becomes a multi-row one (`CellRows` with a `rows` count, `cell_rows`) so a plane can draw several tile rows per call. The stress picture has to exercise that new row count.

Tests should pin down that the wide and portable paths produce the same checksum. They should cover all four flip combinations, every `first_x`/`first_y` clip, partial row masks, and priority marks with the test rule on. They should include blank tiles and tiles with exactly one opaque pixel in the first or last visible column, to catch off-by-one shifts in the opaque mask. Fills should cover frame sizes that are and are not multiples of sixteen. There should also be a case with an HD plane and a pack replacing a blank tile, to show the early return does not suppress it.